When a binary file opens in the hex editor, the new window is not always wide enough to show a whole row, text column included. The user then has to scroll sideways even though the document area has room. A new hex window should open wide enough for full rows whenever the frame allows it, including a frame narrower than usual.

The window gets its size from the frame's share for new windows. When the frame is narrower than usual, that share is probably smaller than the hex view's sizeHint width, which covers the offset, hex and text columns. The view then shows a horizontal scroll bar, while the document area itself is wide enough. The window's initial width probably needs to come from the view's sizeHint plus the window chrome, capped to the document area's width, instead of a fixed share only. Where the area really is too small, scrolling is still acceptable, so the test must only assert the case where room exists.

In the test I resize the frame to 860 by 640, open a binary file and let events settle. I first assert that the document area (the window's parent's parent) is wider than sizeHint plus 40, so that a layout change cannot make the test vacuous. Then I expect the horizontal scroll bar's maximum to be 0. The failure message reports the row and viewport widths. This needs QScrollBar included. The existing View helper supplies the scroll area.